The byte-stream test helper is still written against Qt types: QByteArray, QByteArrayView, QList and ToolError. The stream code it drives is moving to plain standard-library types with its own error type. The helper needs to follow suit so the tests keep compiling and keep checking stream output and error messages.

The `run` helper builds a stream from the factory and cuts the input into pieces of the given sizes. Each piece is clamped with `std::min(cut, in.size() - at)`, and the last feed gets whatever is left. It then calls `Finish` and returns the collected output. If a `ToolError` is thrown, it returns "error: " followed by the UTF-8 message instead. Since `ByteStream::Feed` and `Finish` probably now take `std::string_view` and `std::string&`, and failures are reported as `StreamError`, the helper has to switch to `std::string_view` input, `std::vector<std::size_t>` cuts and `std::string` output. `sliced` becomes `substr`, and the message comes from `what()`.

The clamp keeps `at` within `in.size()`, so the unsigned subtraction cannot wrap and `substr(at)` stays valid even when the cuts add up to more than the input. The "error: " prefix stays the same, so expected strings in the existing cases only need their types changed. The tests calling `run` probably need their literals and cut lists converted too. They should still cover empty input, cuts that run past the end, and an error raised during `Finish`.